The main window has no way to reach the new multi-run analysis window. Add a Tools menu to the menu bar, placed before Help, with an "分析(&A)..." entry. Choosing the entry opens the analysis window as its own top-level window beside the main form. Without this entry, users cannot reach the analysis feature from the application.

Today TMainForm::BuildMenus builds the File menu and then the Help menu. The analysis window is a separate QMainWindow. It takes a Dialogs reference, the TMainForm, and a parent widget, and it sets Qt::WA_DeleteOnClose on itself. Nothing in the main form opens it. I'll add a "ツール(&T)" menu between File and Help. Its one "分析(&A)..." action connects to a new slot, ToolsAnalysisMenuClick, which needs a declaration in the header. I'm giving both objectName values (ToolsMenu, ToolsAnalysisMenu) so GUI tests can find them, following the pattern of the existing menus.

The slot creates the window with new, passing dialogs, this as the form, and this as the parent, and then calls show(). It does not use exec or a stack object. The window deletes itself on close, and parenting it to the form cleans it up if the form closes first. Opening the window is not gated on busy, so several windows can be open alongside the main form. That is probably fine, because each one owns its own jobs. The form pointer probably exists so that an analysis run can be handed back through ShowReplayedRun, and that function already returns false while the form is busy. A test should trigger ToolsAnalysisMenu, check that a child named AnalysisWindow appears and is visible, and check that closing it deletes it.